A closed coastline that lies entirely inside one LOD13 area makes the coast-cutting stage fail. A small island or lake drawn as a ring that never touches an area border should be kept and filled. Drawn with the sea on its right it is an island, drawn the other way round it is a lake. Today the whole stage aborts instead.

In API_Cut_Coast_Lod13 the loop looks for the first point k where Coast_Is_Border_Point(k, k + 1) holds. If it finds none, so first stays 0, it calls Fail_Stage and returns false. Only after that check does it handle Is_Ring by rotating the ring with Start_Ring_At. A ring that never crosses a border therefore hits the failure path even though nothing is wrong with it. A ring has no loose end to trim, so I will move the ring test ahead of the first == 0 check. When a ring does touch a border I still call Start_Ring_At. When it does not, I leave the ring alone and continue.

There is a second problem later. The pass that keeps a single-area line only when both its ends sit on the border would probably throw away a closed ring that stays inside one cell. So that pass must also skip rings. The test should draw the same ring both ways inside area (1, 3). It should expect no boxes and water only in that area. Water should be 276 for the lake and the full area minus 276 for the island.